The timing tool for the window's threaded counting run has two gaps. It polls by waiting on the job with a 20 ms timeout, which is not how the window takes rows. It also reports only wall time and the row count, so there is no way to see how much processor work a run costs. The tool should take ready rows on a fixed 15 ms tick, as the window does. Alongside the median wall time and row count, it should print the median processor time of the repeated runs.

Today the loop builds a rowtick::CountingJob, starts it, and until finished() it calls job.wait with 20 ms, then adds takeRows().size() to the count. That wait probably returns as soon as the job has something to report, so the tool drains rows more eagerly than the window. The window takes rows on a 15 ms tick regardless. So the measured wall time is not quite the window's behaviour. Wall time alone also cannot show whether extra workers spend processor time in contention or idle spinning.

I will replace the wait with a plain sleep_for of 15 ms followed by takeRows, which mirrors the window's cadence. For processor time, getrusage with RUSAGE_SELF is the simple route. It sums user and system time across all threads of the process, which is what matters with many workers. std::clock could do the same but is less clear about threads. Each repeat records the difference from a reading taken at the start, beside the wall time. Both vectors are sorted independently and their middle elements printed, so the two medians may come from different runs. That is fine for a summary. The rows value stays from the last run. The usage comment at the top needs updating to describe the new cadence and the third output field.

One edge: the job's constructor falls inside the measured interval, as before for wall time, while its teardown falls outside it. A check should confirm the output now has three fields. The processor figure should stay non-negative and be roughly comparable to or above wall time when several workers are busy.